The description of a fixture material parameter (block, name, type, value, map, slot label) is private to this test file. Other tests that need fixture parameter blocks cannot reuse it. It should be one shared definition that every test uses the same way.

This test file defines its own ParamSpec with a constructor that takes block, name, type, an optional AColor value, Texmap and slot label. MakeBlockMtl in the test-control code consumes the same struct. That code does two jobs inline. It builds one ParamBlockDesc2 per block, held for the process in a mutex-guarded deque. It then writes each value by type: floats, angles, percentages and world values take value.r; untabbed ints and bools take an int of value.r; colour types take the whole value; maps take map. Any other test that wants fixture blocks, probably including ones for the new colour swatch control, would have to copy all of this.

I will move ParamSpec into a shared fixture_blocks_test_control.h and include it here. I will also pull descriptor building and value setting out as FixtureBlockDescs and SetFixtureValues. MakeBlockMtl then just composes those two. Copying the struct into each test would let the copies drift apart, so I am not doing that. Two details must hold. ParamIDs are still assigned in declaration order within each block. Descriptors must still outlive the materials. The existing tests should build the same materials as before, with values and slot labels unchanged.